The GRK4T kept-word test only shows that a continuation with one kept word spoiled is refused or ends soundly. It never checks where each word's allowed range starts and stops. A check that is too loose, such as a negative proposed step, a direction a hair off 1, or more rejections than attempts, could pass unnoticed. So could one that is too strict and rejects a valid end value. I want each kept word with a known range to continue at both ends of that range and to be refused just beyond them. The history check should also cover the real words, the step and the direction, and not only the counters.

Today the sweep test calls `harness::keptWordsAreRefusedOrBounded` for GRK4T with the oscillator problem and nothing else. The harness therefore knows nothing about GRK4T's words beyond "change it and see". The counter test calls `grk4tHistoryMisfit` with only the integer array and its length. It checks that a counter set to -1, or rejections one above attempts, gives 28. The real kept words never reach the misfit check, so a bad step or direction is not judged there.

The misfit function now also takes the real array, its length and T, so it can hold the step and direction to their ranges. Each call site in the counter test would have to repeat five arguments. I'll wrap the call in a small lambda over the call object so that the three checks read the same as before. The expected results stay as they are: 0 for the state the first call left, and 28 for each spoiled counter and for excess rejections.

For the sweep, the harness probably supports a sweep option holding a function that maps the finished first call to a list of `harness::KeptRange` entries. Each entry gives whether the word is integer, its slot, values that must continue, and values that must be refused. I prefer a per-integrator range function over baking ranges into the harness. The bounds depend both on GRK4T's layout and on what the first call left: the current attempt count and the proposed step. A function of the call captures that, and the same pattern fits DOPRI and DEABM.

The ranges follow from a forward run. I'll assert up front that the step is positive and the direction is exactly 1, so a changed first run fails loudly instead of silently shifting the bounds. The start mark continues at 1 and is refused at 0 and 2. The counters continue at 0 and at `INT32_MAX` and are refused at -1. Attempts continue from the kept count up to `INT32_MAX`. That is probably the low end that is always safe, because rejections must not exceed attempts. Rejections continue from 0 to the attempt count and are refused at -1 and one past it. The direction continues at 1 and is refused at -1, 0 and the next double above 1. The step continues at 0, at its kept value and at the largest finite double. It is refused at the smallest negative denormal and at its negation. The mode words, last-rejected, saved and valid, are not really ranges. I'll list their known values as inside values with nothing outside, so that each known mode is at least shown to continue.

The edge cases worth stating are the exact-ulp ones. A direction one ulp above 1 must be refused, and a negative step as small as the smallest denormal must be refused too, so a sign test has to be strict rather than tolerance-based. At the other end, the largest finite step and counts at `INT32_MAX` must still continue soundly and not hang or overflow.

A test should pin down that each inside value runs to a sound end, and that each outside value is refused with the misfit code rather than being merely harmless. The counter test should keep its 28s with the wider misfit signature. The comment on the sweep test should also now say that ranged words continue at their ends and are refused just past them. `<limits>` is needed for `max` and `denorm_min`.